The memoized alias-owner lookup can go stale, because code all over the compiler writes an op's alias links (its ref target, its alias list, its use-ref flag) directly. Every such write should go through the op so remembered answers stay correct, and sanitizer builds should be able to check them.

alias_owner remembers the end of each alias chain so that a query costs the same at any depth. That cache is only right if every change to _ref_op, _ops_ref_self or _use_ref drops it. Today the fields are public, and other code writes them freely. The conv-add fusion reads conv->_ops_ref_self directly. Its init walks add_op->_ops_ref_self, repoints each alias's _ref_op and pushes it onto its own list by hand. The tensor-array ops set _use_ref and read _ref_op themselves. The moments fusion assigns a filtered list to p->_ops_ref_self. Any of these writes can leave a stale owner behind.

I'm making the three fields private. Reading goes through const accessors: ops_ref_self, ref_op and use_ref. Writing goes through set_ops_ref_self, set_use_ref and the alias methods, which drop the remembered owners. I could instead ask every caller to call forget_alias_owners after its surgery, but that is easy to forget. Privacy makes the compiler enforce it. The fusion loop needs a method of its own, adopt_aliases_of. It appends the add's aliases after this op's own, where replace_ref_target_op replaces them. This fusion check only needs the read swapped. The unit test that pushes onto the mutable list now sets the list and holds a const reference. A sanitizer-build check against a fresh walk should catch any path that is still missed.